The Mars longitude plot always shows a fixed 1,600-day window starting at day 0. It pages on by 400 days once the run reaches the right edge, and its vertical scale is sized for the whole window. After the trace is cleared on a later day, the curve still starts at day 0. A short run is a tiny sliver in the corner, and labels can land on top of each other, on marks, or on the axes. The plot should begin at the last clear and fit the days actually run and the angles covered. Labels should stay legible or be left out. The curve should be described as the angle turned since the first day.

Today LayoutLongitudePlot ignores when the trace was cleared. It computes a page count from the current day against kPlotSpanDays and kPlotPageDays, so firstDay is 0 or a multiple of 400 and lastDay sits 1,600 days on. The longitude range is sampled 401 times over that whole span, run or not. That keeps the scale still, but it means a run of a few weeks occupies a few pixels. A clear mid-run has no effect on what the plot shows. LongitudePlotData only carries the current day and the hand-placed points, so the layout has no way to know the start.

The first step is for the data to carry the day of the last clear. The trace's StartDay gives it, and PlotDataOf can fill it in. The layout then starts at that day. The span starts at a minimum of 30 days and grows by a factor of 1.1 until it exceeds 1.1 times the days run. That leaves the curve a margin of 10 to 21 %. The scale changes in steps, not every frame, which matters because the view keeps the run as a cached picture and only redraws columns at its end. Stretching the span continuously to the run would force a full redraw each frame. Keeping the old pager would not solve the short-run case. So the header's span and page constants give way to a single least-days constant, and the comment changes to describe the new rule.

Vertically, I sample only the part of the curve actually drawn, from the clear to the run's end within the span, and keep room above and below for the station labels. At a run of zero the range is nearly flat, so the padding has to keep lowLon below highLon. yOf divides by their difference.

Labels are the other half. Station days, spans' lengths, oppositions and conjunctions are currently placed where they fall. With a tighter, changing scale they will collide more often. I want one routine that returns the labels with their boxes, text, colour and flags. Each label should be clear of the others, of the curve's station dots and hand-point arms, and of the axes. Any label that finds no room is dropped. Exposing it in the header with a QFont lets the paint routine and a test use the same placement. The shaded retrograde spans must also clip to the clear. A span that started before the clear is shaded from the clear, not from its station. The incremental repaint should redraw a span's label when its end columns change, since the label describes the shaded length.

Edge cases include clearing inside a retrograde span, and day 0 itself, which sits inside the first span and must shade from the clear. Another is a run longer than the span's growth steps, where the run end must be clamped to the days shown. A clear with no days run yet should still give a 30-day axis.

The existing test checks fixed first and last days per case. It should instead take a from-day and a day. It should check that firstDay equals the clear, and that the span is at least max(30, 1.1 × run) and at most max(30, 1.21 × run). It should check that every day's angle up to the cursor lies strictly within lowLon and highLon. It should also check the shading, including a start case and a clear inside the third span. A further test should check that the returned labels' boxes don't overlap each other or the marks.